Continue on a save slot does nothing, so saved games cannot be loaded. When save.txt is damaged, the game should fall back to its backup and put the backup in its place. Promoting the backup must not overwrite the good backup with the broken file.

Today WriteFileAtomically always keeps the current file as the backup before replacing it. It hard-links path to backup + ".tmp", renames that over backup, and then renames the fresh temporary over path. That is right for an ordinary save. For recovery it is wrong. If loading probably rewrites save.txt from the .bak contents through this same function, the damaged save.txt first becomes the new .bak. We would then be left with one good copy and one broken backup. I could rename .bak straight over save.txt, but that gives up the backup and skips the temp-write, flush and folder-flush path.

So I add a keepBackup argument, defaulting to true in the header so existing callers keep their behaviour. When it is false, the link step is skipped. The stale backupFresh is still removed, and the rename over path still happens. The header comment needs to mention the new argument.

A test should check these things:
- After recovery, save.txt equals the old backup text.
- After recovery, .bak is unchanged.
- A normal write still rotates the previous file into .bak.